Every intake loader keeps its own row count for the summary. The ASIGNOMT table, filled by two loaders, needs special merging code. I want loaders to stop tracking row counts so each table is reported once, from one consistent source. Also reword the duplicate short-code message.

Today each loader runs its own row count. CargarGrupos, CargarAulas and CargarProfesores each bump a local counter after every post and push a TableRows entry. loadSubjectRows returns its count. CargarMaterias pushes the ASIGNOMT entry, and CargarTiposActividad, which reopens the same table, scans context.summary.tables to add its rows to that entry, or pushes a new one. That is repeated bookkeeping, it depends on loader order, and only one loader guards against a second ASIGNOMT entry. I'll take the counting out of every loader and make loadSubjectRows void, updating the header comment to match.

The summary still needs its table counts. That filling step probably belongs in the code that runs the loaders, and it needs a look to confirm every table gets exactly one entry. Tables whose collection fails holdsData should probably still appear with zero. While in loadSubjectRows, I'll reword the leftOut reason: lowercase start, «» quotes, and naming ASIGNOMT. A test should pin one ASIGNOMT entry equal to the accepted subjects plus activity types, with rejected short codes excluded.